Every screen test defines its own empty PvWindow subclass and registers it by hand under "frmMain" and "frmError", and sometimes under other names. The same boilerplate is copied across many test files. Registering placeholder windows should be a single shared step, so that each screen's tests set it up the same way.

At the moment this test file defines a local StandIn class that derives from PvWindow and adds nothing. It registers StandIn for both frmMain and frmError, so RecipeScreen has somewhere to hand over to. The ingredient, setup, shop and error-report tests repeat the same pattern under the names StandIn, StandInWindow or PlainWindow. A shared helper in testsupport removes this duplication. It loops over a QStringList and registers a bare PvWindow for each name. The default list is frmMain and frmError, which covers the common case.

I am giving the helper a name list rather than hard-coding the two windows. The shop test also needs frmCalendar, and the error-report tests need frmMain only or frmSplash. Because they can pass their own names, a screen that is registered for real, such as ErrorReportWindow under frmError, is not registered twice.

This relies on PvWindow being constructible directly, which the helper's new PvWindow call needs. testsupport.cpp also has to include windowregistry.h. The existing tests should keep passing unchanged. That confirms a plain PvWindow behaves the same as the empty subclasses did.